The stress test that opens, lists and closes a child a thousand times, then checks that handles and private bytes have not grown, fails now and then for a reason that has nothing to do with the plugin. Under Wine, starting a process is sometimes refused with internal error 1359. Wine keeps a few handles and pages of its own when that happens. The plugin then reports the failure and returns 0, which is the right behaviour, but the test takes it as a bad listing or as a leak. I want the test to tolerate an occasional refused start. It should still catch real leaks and still fail if starts are refused repeatedly.

Right now `cycle` asserts that `List(h)` returns two names and that `close` returns 1. Because these are ASSERTs inside a lambda, a refused start only returns from the lambda, and the loop keeps going. The memory that Wine keeps after the refusal then falls inside the window between `before` and `after`, so the usage comparison reports it as a leak. One flaky start therefore shows up as two unrelated failures.

I will make `cycle` return whether the start went through. A refusal is recognised by `listed.last == 0`. In that case I print what the host showed, taken from `host->Printed()`, so the refusal leaves a trace in the output. Otherwise I expect two names and include `last` and the printed text in the failure message. In both cases the handle still has to close with 1, because a refused cycle that fails to close is a different problem from a Wine hiccup. Clearing `host->calls` moves into `cycle`, so the warm-up cycles clear it too.

I considered just retrying the failed cycle. That would still count Wine's retained handles against the plugin, so after a refusal I take a new `before` measurement instead. I also make sure at least 500 cycles are measured after the last refusal, using `std::max(left, 500)`, which needs `<algorithm>`. To keep a real, persistent failure from hiding behind this leniency, the test asserts that fewer than 3 refusals happen. A test run should show that an occasional refusal passes, that repeated refusals fail, and that the handle and byte counts are still compared over only the clean cycles.